The loader tests for standard MIDI files repeat the same few lines each time they need a small format 0 file with one track: make a builder with a division, add a track, write the events, build the bytes. The bad-event and clock-range test does this four times, and the header helper writes its three 16-bit fields one call at a time. The checks get lost in the set-up. I want these tests to read as one line per case, with the same expectations and error texts as now, so new malformed-file cases are cheap to add and easy to review.

Today the bad-event test builds each file by hand. It makes a `test::SmfBuilder` with format 0 and a division, calls `AddTrack()`, chains the events, and then passes `Build()` to `LoadError`. It does this for the missing running status case, for the 0xF2 system common byte, for the one huge delta at tempo 0xFFFFFF and division 1, and inside the `manyDeltas` lambda at division 96. Only the division and the events differ from case to case. The rest is the same three lines, and it pushes the expected catalogue text onto a separate statement, away from the input it belongs to.

I plan to add a small file-local helper, `OneTrack`, that takes the division and a callable. The callable gets the single `test::SmfTrack&` and writes the events, and the helper returns the built bytes. Each expectation then becomes `LoadError(OneTrack(division, lambda))` next to its message. I take `const std::function<void(test::SmfTrack&)>&` rather than a template. It keeps the helper a plain function next to `OneNoteSong` and `LoadError`. Speed does not matter in a test, and I only need to add `<functional>`. A variadic list of event descriptions would be the other choice, but the track's own chaining methods already say it better, so a callback that receives the track is the simplest fit.

The helper does not write the end-of-track event. Callers chain `EndOfTrack()` themselves, because some malformed cases may need to leave it out or put odd bytes before it. The first three cases keep their explicit `EndOfTrack()`. The rewritten `manyDeltas` loop only writes the note-ons, though, so it no longer ends its track the way the old version did. The expectations on it are that 1500 deltas load with an empty error and 1600 fail with `kBadFormat`. The 1600 case could still pass for the wrong reason if a missing end of track also gives `kBadFormat`. So I need to check whether the builder or the loader covers a missing end of track. If neither does, I put `t.EndOfTrack()` back after the loop so the 1500/1600 boundary still tests the clock range and nothing else. The lambda captures `count` by value, and that is fine because `OneTrack` calls the callback before it returns.

I also make a small change in `Header`. Format, tracks and division are written back to back as big-endian 16-bit values, so I loop over the three values and call `test::AppendBE16` for each. The bytes come out in the same order, and the length and tail handling around them stay as they are.

I change nothing outside this file. `test::SmfBuilder`, `test::SmfTrack`, `LoadError` and the constants stay as they are. The other support-code tidying going on at the same time does not touch the names used here.

The tests must still pin down the same things. No running status gives the running-status message. A system common byte inside a track gives `kBadFormat`. One largest delta at the slowest tempo with division 1 overflows the clock and gives `kBadFormat`. At division 96, 1500 largest deltas load and 1600 do not. Every message string and every comment about the numbers stays the same word for word. I want the test run to show that the rewrite changed only how the inputs are written, not what is checked.